The break overlay's view code still uses widget and type names whose prefixes no longer say anything: MRImageView, MRView, QLButton, QLTextField, MREvent, MRAppState. A reader can't tell from the name what each class is. QLButton in particular looks as if it belongs to Qt.

Give these names that describe what each thing is: an image view, a plain panel, a button drawn by hand, a text field that wraps, a usage event, the state of the work cycle. Use them everywhere: the break view, its controller and the overlay tests. Behaviour must not change at all.

The break view constructs its wallpaper as an MRImageView and its mask as an MRView. It is also the only place that makes the three action buttons, all as QLButton. Those buttons are placed in rows by the local helper buttonRow, sized and given a font in layoutContent, and collected in focusNextPrevChild, which looks them up with findChildren<QLButton*> to build the tab order. None of this logic is wrong. The trouble is only in the names: the prefixes hide what each widget does. The widget classes are being renamed to ImageView, PanelView and DrawnButton, and this file has to follow them.

In this file the work is a plain swap. I change the three includes to the new headers and keep them in alphabetical order, so DrawnButton and ImageView come before OverlayFonts and PanelView after it. I change the initializer_list parameter of buttonRow and its loop variable, the constructions in the constructor, the range-for in layoutContent, and the type argument to findChildren. The findChildren call deserves extra care. If it kept the old type while the class underneath changed, the code would no longer compile. But if some alias still existed, the lookup would still find the buttons, because an alias names the same class. So it should name DrawnButton, like the rest of the file. Everything else stays as it is: the fixed sizes, the font scaling, the hidden mask, and WA_InputMethodEnabled being off.

I looked at leaving typedefs behind so the old names keep working for a while. I decided against it. Two names for one class is the very confusion this cleanup is meant to remove. The project is small enough to rename in one step, and the compiler will point out every place I miss. The header for this view needs the same treatment in its forward declarations and member types. The controller needs its includes updated, its connect calls moved to &DrawnButton::clicked, and its quote field typed as WrappingTextField. Its MREvent uses become UsageEvent. Every use of MRAppState, in the tests at least, becomes CycleState. Since the overlay test includes ShortcutActions and PrivateBus, I need to check those includes are still sorted after the change.

The edge cases are mostly about Qt's own type lookup. qobject_cast and findChildren depend on each class's Q_OBJECT metadata. So DrawnButton must keep its Q_OBJECT macro and its clicked signal, or both the tab order and the connects will fail. That should be confirmed in the renamed widget file.

The existing overlay tests already cover this well. They compare the mask colour against the theme, check the quote field's layout and line breaks, assert the idle and shortBreak states, and reach the popover buttons through popoverButton. Once those are written against the new names, they should pass unchanged. A useful extra test would press Tab on the break view and check that focus moves to the visible stop button and then back to the view, because that path depends on the findChildren lookup.